The internal-contradiction check in the rule-diagnosis code decides by itself whether a rule's flattenings come from the shared cache or are built one at a time, and handles interruption and cycle reporting by hand. Other checks would have to copy that logic. Flattenings should be visited the same way from any check.

Today `wyznacz_sprzecznosc_1w` asks `index.concluding(...)` whether another rule shares the conclusion. If one does, it takes the cached vector from `ctx.flattenings`. If not, it holds its own `std::optional<Flattener>` and pulls from it, and afterwards it checks `interrupted()` and reports `reached_cycle()` to the context. That choice belongs to the context, which owns the cache and the cycle list. Any other check that walks flattenings would have to repeat the same branching and remember the cycle report. I'll add `each_flattening` on `RuleDiagnosisContext`, taking a visitor that returns false to stop.

It uses the cache when one is already built for that position or when the conclusion is shared. Otherwise it flattens on the fly. It returns false both on interruption and on an early stop by the visitor, which is what the caller needs anyway, since `progress.step()` failing must abort. Cycle reporting happens only on the streaming path, as before, and only when the walk finishes. Inside the visitor the old `continue` becomes `return true`. Tests should pin down that shared and unshared rules give the same contradiction results, and that an interrupted search still returns false. They should also check that a cycle-reaching unshared rule is still recorded.